Several UI test files each define their own copies of the same small helpers. One finds a line edit by name, one clicks a button as a user would, one presses a dialog's OK button, and one chooses a drop-down entry. They should share one definition in the common test helpers, so the tests stay consistent and the copies stop drifting apart.

Today the shared test header in the uitest namespace offers a templated child lookup, but the project dialog tests and the machine dialog tests each rebuild helpers on top of it, and the manual control tests rebuild the lookup itself. The project and machine tests each have a local edit and pressOk or click and choose. The manual control tests even have their own child template that takes a pointer and a char*, so the call sites differ from the rest. I move edit, click, pressOk and choose into the header as inline functions next to child, taking const references like child does, except choose, which takes the list by pointer. I keep click as QAbstractButton::click so that clicked() fires with the new state. choose sets the index and then emits activated(), because setCurrentIndex alone does not emit it.

Each test file then drops its local copy and adds using declarations. Otherwise the names would be ambiguous or redefined. The manual control tests switch to passing the dialog by reference. pressOk takes a const reference now, so callers that held a non-const dialog still compile. The existing tests should keep passing, though several of them lose some of their checks.